Preview writes its page, $Linkfold$.htm, into the current folder. When that folder cannot be written (for example, it has been deleted), Preview fails with a warning and nothing opens. This happens easily when the app is started from a read-only place. Preview should still work: put the page in the user's cache folder for the app and open it from there. Only when that also fails should the user get a warning, and that warning should name the full path where the page was meant to go.

Today previewPage takes the bare relative name kPreviewFileName, checks it against the project's own file with refusedAsOwnProject, and calls writePageOrComplain. On a failed write the user gets the warning and previewPage returns without opening anything. To have a fallback I first need to write without complaining, so I'll split the write itself out of writePageOrComplain into a helper that returns the FileResult. previewPage then tries the current folder quietly. If that write fails, it tries the generic cache location plus "/linkfold", made with QDir().mkpath, and writes there with the complaining variant. That way the only message the user sees names the cache path. The fallback path also needs the refusedAsOwnProject check, because a project could be stored in that folder under the same name. I'm not adding a second check to see whether the cache folder is writable. A failed mkpath just shows up as a failed write, and the write reports it. generatePage keeps writePageOrComplain and does not change.

The test runs with the current folder removed and XDG_CACHE_HOME pointed at a temporary folder. It checks that previewCacheFolder resolves there, that no message appears, that the cached file is the one opened, and that it contains the link. It then points XDG_CACHE_HOME at that cached file, so mkpath cannot make a folder under it. In that case there is one warning whose text contains the full fallback path, and no second file is opened. The test puts the old environment value back afterwards.